A deleted row's bytes must not stay readable in the database file's free pages. Today only the connection made by Table::open overwrites deleted content. Deletions through any other connection can leave the old data in the file. This should hold for every connection.

Right now Table::open sets PRAGMA secure_delete=ON together with the WAL, synchronous, cache and mmap settings, right after calling Db::open. SQLite keeps secure_delete per connection; it is not stored in the file. So any other place that gets a connection from Db::open and deletes rows does so without overwriting, and the freed pages keep the old content. I could add the pragma at each of those call sites, but that breaks again the next time someone opens a connection. Db::open is the one place every connection goes through, and it already sets the busy timeout and extended result codes. So I move the pragma there and drop it from Table::open's string. I move the comment with it and note that it covers whichever connection deletes.

Db::open probably also opens connections with flags other than SQLITE_OPEN_READWRITE, such as read-only ones. I need to confirm the pragma still succeeds there, since db->exec will run it on every open. A test should delete a row through a connection that does not come from Table::open. After a checkpoint, it should check that the deleted value's bytes appear nowhere in the file.